Pasting a film from the clipboard does not behave like entering the same film in the editor. Pasted values end up in a different order, an empty description is left out, and a bad running time or source leaves the field blank rather than at the editor's values. Lookup values are stored word for word. "en" becomes a second entry beside "EN", and a genre like "Akční,Drama" is stored as one entry with a comma in it, which breaks the list. A pasted film should be written exactly as the editor writes it, with lookup values treated as if typed into their boxes.

Today ApplyPastedFilm writes each pasted value straight into the node with store.SetValue, in whatever order its loops visit the keys. Texts other than the name are copied only when non-empty, so a film pasted without a description has no "desc" child at all. A running time that does not read as a time, or a source outside 0 to 2, is simply skipped, so those fields stay empty. The lookup side is looser still. Every non-empty language, director, genre and actors text goes into outcome.lookupTexts, duplicates and all. Genre and actors go in as the whole comma-joined string. MediaOperations then calls AddLookupEntry for each one, and that function compares exactly, so "en" is added beside "EN" and "Akční,Sci-Fi" becomes a single entry.

The root cause is that the paste has its own way of writing a film instead of sharing the editor's. The fix I want is to start from ReadFilmValues(film), overwrite the fields the clipboard supplies, and write the record back the way the editor does. That gives the editor's child order and the editor's handling of empty texts for free. I could instead reorder the SetValue calls and add the missing defaults by hand. That would drift the moment the editor changes, so I'd rather have one writer. For an unreadable "cas" or "source", the field keeps whatever the new film already had. The tests expect "1:30:00" and "0" there, which are probably the defaults a fresh film carries. I should check that ReadFilmValues really yields them.

For lookups I'm replacing AddLookupEntry with TakeLookupEntry, which behaves like typing into a combo box. It trims the text and looks for an entry equal ignoring case, Czech letters included. If it finds one, it returns the stored spelling; if not, it appends the text and reports isNew. The film then gets the stored spelling, so "cz" pasted becomes "CZ". An entry cannot contain a comma, so genre and hl_actors are split with SplitAt. Each piece is taken on its own and then ticked onto the film's existing value with WithTick. Blank pieces yield an empty entry and are skipped. The outcome now reports only addedEntries, the entries that were actually new, and the lookupTexts field goes away.

That moves list maintenance out of MediaOperations::PasteText. It no longer loops over the outcome. Instead it first saves the detail panel's lookup lists, so that anything typed into a box but not yet stored counts as an existing entry, and then applies the paste. The header comment on ApplyPastedFilm needs rewriting to describe this. The lookup test in the catalogue-edit tests has to move to TakeLookupEntry, with cases for case-insensitive matches, trimming, an entry added and then matched, and a blank text.

Edge cases to keep an eye on:
- The same language pasted into several slots must be added only once. The first paste test expects CZ once in the list.
- A genre already ticked on the film must remain beside the new ticks.
- A missing guid leaves the new guid in place.
- The disc count still goes to the medium rather than the film unless the medium is a DVD. I need to confirm the new writer keeps that rule.

In the clipboard tests I'll pin down several things:
- An empty "desc" is written as an empty value.
- The added entries come out in order and without duplicates, with genre split into pieces.
- The stored Lang list ends as CZ and EN.
- Invalid times and sources leave the defaults.
- A new test checks the exact child order after a paste: guid, name, the alternative titles, desc, the languages, rezie, genre, hl_actors, cas, ratio, year, url_csfd, num, source.